The filter boxes on the record lists match typed text against each record's pinyin initials, and they do this again on every keystroke. With lists of many thousand names, working out the initials character by character each time makes typing in the filter feel slow. Computing the initials should be much cheaper. The result for any text must stay exactly the same: the same letters for Chinese characters, Latin letters kept as they are, and '*' for everything else.

Right now PinyinInitials walks the text one QChar at a time. For each character it calls codeOf, which probably goes through an iconv code-page conversion. For a level-1 character it then scans the whole Ranges table to find the initial, and it appends the result to a QString it reserved up front. All of that work repeats for every name on every keystroke, even though the answer depends only on the single UTF-16 unit. Since there are only 0x10000 possible units, I'll work out each unit's initial once and keep the results in a function-local static vector of char, filled by a lambda on first use. That costs 64K of memory and one full pass of the old work, and C++ static initialisation keeps the fill safe if two threads call it at once. I'm choosing this over caching per string or a hash keyed by character, because a plain index is the cheapest lookup there is. It is also better than storing initials per record, which would mean changing the callers.

To keep the output identical, I'll move the old per-character logic unchanged into an initialOf helper and build the table from it. Surrogate halves were already handled one unit at a time, and they still are. Because there is one output character per input unit, I can size the result up front with Qt::Uninitialized and write into it directly. A test should pin down that Chinese characters, upper- and lowercase Latin letters, digits and punctuation ('*') and empty text give what they gave before. The list filter tests, such as the one that finds a patient by their initials, should keep passing.